Once an SVG export has started, there is no way to stop it. Other export paths are gaining the ability to stop, including plot SVG, HPGL, theta-rho, PNG with design and printing, but plain SVG export still writes the whole file no matter what. A user who cancels a long SVG export should find that it stops promptly. Nothing partial should be left at the chosen path. Existing callers that don't care about cancelling should keep working unchanged. The SVG path should behave the same as the other exports when told to stop.

Right now exportSvg takes a path and a scene and hands writeStreamAtomically a lambda that calls writeSvg straight into the sink it is given. Nothing ever asks whether to continue, so once writing starts it runs to the end. The sibling exports now take a KeepGoing and wrap their sink with stoppingSink(sink, going). Those include exportPlotSvg, exportHpgl, exportThetaRho, writePngFileWithDesign and printToPdf. SVG is the odd one out.

I'll follow the same pattern. exportSvg gains a const KeepGoing& going parameter, defaulted to {} in the header so current callers still compile and behave as before. Inside the lambda I pass stoppingSink(sink, going) to writeSvg. This is the right layer: writeSvg stays a pure serializer, and cancellation rides on the sink. Presumably the sink starts refusing writes once going() returns false. writeSvg then reports failure, and writeStreamAtomically probably discards the temporary instead of replacing the target. That last part still needs a look to confirm the "nothing is written" promise in the header comment. The plot exports also short-circuit once plotDrawing has laid out the drawing, before ordering it. SVG has no separate layout step here, so wrapping the sink is enough. An empty going has to mean "keep going", and the plot code guards its own check with `going &&`. I'll check that stoppingSink treats an empty KeepGoing the same way. While here, I'll realign the extension table so its columns line up; the entries themselves stay the same.

Callers that want cancellation, probably the export dialog or worker, need to pass a KeepGoing. A test should export with a going that returns false at once, and with one that flips to false after the first write. In both cases it should assert a failed FileStatus and that no file exists at the path, or that any earlier file is untouched. A default-argument export should still produce the full SVG.